When a call on the simulated or real projector fails, the driver's per-call event records only show the outcome: a zero or false result and no "out". Nothing in the record says why it failed, whether the value was out of range, the code was set to fail, or no projector could be reached. Anyone reading the calls log has to guess or cross-check other output. Each failed call record should carry a short, human-readable reason, such as "SetWhisper: refused (out of range)". Successful calls should keep exactly their current shape.

Today every call is recorded as a small JSON object: "op", then either "code" or "args", then "result" when the call returns one, and "out" when the call wrote something back. A failure is only visible as "result":0 or "result":false. For a Get on a failed code the record is just op, code and a zero result. With connect set to none, the last Get is recorded the same way, even though the session already reports "no projector connected" elsewhere. So the reason exists somewhere for the connection case, but it never reaches the individual call entry. For a refused SetWhisper it may not be kept anywhere.

I'll add an "error" member to failed call records only, placed right after "result". The tests compare dumped strings, so key order is part of the contract, and putting "error" where "out" would otherwise go keeps failed and successful records parallel. I could reuse the session-level error instead. That would lose the per-call detail, though, and it would say nothing for the refused SetWhisper, where the connection is fine. Each message is prefixed with the op name so the text stands on its own.

Success records must not change: the Get with out 130, the Inc, SetWhisper [1] returning true, GetInputSrcVolume and GetColorTempGainR stay byte-for-byte as they are. SetPowerOff still has neither result nor error. The code that builds these records and each place that can fail (range refusal, an injected failing code, an unreachable device) has to supply a reason. I still need to check where those paths live and whether any documentation of the event shape needs the new key.

In the tests I want the SetWhisper refusal pinned exactly, "SetWhisper: refused (out of range)", because that message is fully determined. For the injected failing Get I'll check only that the record starts with op, code, result 0 and an opening "error" string. That keeps "no out" enforced without freezing wording I may refine. For the unreachable case a substring check for a zero result followed by an error starting "Get: cannot reach" is enough. The updated comment should say a failed call writes no "out" but does say why.